The test meant to show that each image filter uses exactly one slot of the ten-slot undo ring does not prove it. It applies ten filters, undoes ten times and expects the undo action to end up disabled. That outcome looks the same whether each filter records one entry or two. I want the test to fail when a filter uses more than one slot, so the one-slot claim actually holds and undo history is not silently lost.

The test runs over two spans of FilterCases: the first ten and the last ten. For each span it opens a noise window, selects a rectangle and applies ten filters. It then undoes them one by one and checks that each undo restores the samples that filter found and that the selection survives. At the end it checks that the caption reads "Undo" and that Undo is disabled. The weakness is that an empty ring proves nothing about how many slots each filter took. If a filter recorded two entries, ten filters would still overflow into dropped entries, and the undo count would still come out the same. So the assertion cannot tell one slot per filter apart from more.

I want a sentinel at the bottom of the ring instead. Right after creating the form I record an entry with form->UndoStep(0, "rectangle selection") and then apply only nine filters, so the ten slots are exactly full. After the nine undos the caption must read "Undo rectangle selection". Triggering Undo once more must drop the selection and leave the caption at plain "Undo". Any filter that consumed two slots would push the sentinel out, and the caption check would catch it. Both spans shrink to nine, giving {0,9} and {cases.size()-9, cases.size()}. This probably still covers every filter, assuming the case list is no longer than eighteen, which needs a look. I drop the isEnabled check, because the sentinel check is the stronger one. The test name also loses its "ten filters" claim.